Text images referenced with ^@BM draw wrongly in two cases. A drawing kept in a folder whose name goes beyond ASCII should still find its images. A mirrored image with negative width should still show its edge column at the box origin, as GDI does.

The TextImage fixture keeps the drawing in a plain ASCII folder, so nothing tests how the image path is built when the drawing's own folder has a name such as 図面. The reference itself is Shift-JIS bytes, while the folder comes from the filesystem. If the code joins them by narrowing the folder to bytes, or by treating the whole path as one encoding, the file probably is not found, and the entry gets skipped instead of drawn. I want the folder kept as a wide fs::path, with only the referenced part decoded from Shift-JIS, rather than converting everything to one narrow string. Renaming the fixture folder makes every existing case run through that path.

For mirrored references like "-100,50", the existing case only checks a box starting at 10. When the box starts at 0 and spans to -200, a half-open mapping could easily lose column 0 when it flips. I'll add a case with Box{0, 200, -200, 300} that samples pixel {0, 50} and requires it to be painted, so the mirrored range includes its start column.